The sequences menu can only switch channels on at random, so there is no way to build a chase (running light) or a colour sweep across the steps. Both patterns are wanted from the menu. Each should be one named step in the edit history, so that it can be undone and redone like any other generation.

StepDocument already has recorded edits such as generateSequence and load. Each one opens a Step with its EditKind and cell -1/-1, remembers the dimensions before, changes table_ and counts_, takes the refreshed counts, and returns replaced(before) as the TableChange. The pattern writers themselves, the free functions generateChase and generateColourSweep, probably live in their own units. So all the document needs is two thin methods that wrap them in the same shape. I call them through the global scope (::) so the member names do not shadow them. I would rather not have the window write into the table directly, because then the edit would bypass the history and the count refresh.

The pattern may change the number of steps, so I keep replaced(before) and do not report a cell change. EditKind needs Chase and ColourSweep entries, and the history names need to cover them. Checking input stays in the window, for example the minimum of three channels for a sweep. The tests should pin down that each edit is recorded with its kind and cell -1/-1. They should also show that a random mix of operations that includes both patterns still undoes and redoes cleanly.